Per-query overhead in the run-based nearest-neighbour estimation is too high when queries are handled one by one. Each query shrinks and regrows the saved root-to-start path and its per-node spaces. It also computes a reach bound from the previous query and stores that query's point, even when the previous query's kept neighbours already bound this one at least as tightly. Long runs of nearby queries should spend less time on this bookkeeping. Neighbours, distances and estimates must stay exactly the same, including across calls that switch between the batched and the one-by-one paths.

Today NearestInRun keeps `run.path` and `run.spaces` as vectors whose sizes are the current depth. Each query walks back up while `holds` fails for the saved space. It then resizes both vectors down to `level + 1`. On the way down it grows `spaces` by one block of `2 * dims`, copies the parent block into it, tightens dimension j, and pushes the child onto `path`. Shrinking keeps capacity, but regrowing value-initialises and bumps the size on every step, for every query in a run. That is pure bookkeeping on a hot path.

I'll keep the buffers at their high-water size and track the depth in use separately with a new `run.depth`. The empty-run check becomes `depth == 0`. It initialises one unbounded block and sets depth to 1. Climbing starts from `depth - 1` and reads `run.path[level]` directly. Descending increments `level` and only grows the vectors when `path.size() <= level`. It copies the parent block with `inner - 2 * dims` and writes the child at `path[level]`. Finally `depth = level + 1`, and the space pointer is indexed by `level` rather than taken from the end of the vector. The entries past `depth` become stale but harmless, because every descent overwrites a slot before reading it. I prefer this to calling `reserve` up front, because it avoids guessing the tree's depth and still never shrinks anything.

The second cost sits in EstimateRun's `eachByItself`. When the previous query filled `best`, NearestInRun copies its rows into `run.kept`, and the comment says those rows bound the next query's k-th nearest far more tightly than the last query's reach. Even so, each query still computes the bound from `run.kth` and the distance to `run.last`, and still calls `remember`. I'll add a `keptFresh` flag that NearestInRun sets exactly when it copies into `kept`. `eachByItself` reads and clears the flag per query and skips the reach-from-last bound when it was set. When the current query sets it, it also skips `remember`, because the next query will not use that bound either.

The edge cases worry me more than the savings. If a query does not fill `best`, the flag stays false, so `remember` runs and `last` and `kth` are current for the next query's bound. Without that, a stale `last` could produce a wrong, too-small reach. The last query of the loop always calls `remember`. The batched path probably relies on `run.last` and `run.kth` across calls, so they must describe the final query whatever the flag says. The batched path also resets `keptFresh` at its start. Its queries don't go through this bookkeeping, so a flag left over from an earlier one-by-one call must not suppress a bound there or later. I still need to check that the batched path does not itself set `kept` in a way that should leave the flag on. I also need to confirm that the code using `kept` to bound reach always runs when the flag is set.

Since `depth` now tells whether the path is initialised, anything else that clears `run.path` to reset a run should probably reset `depth` as well. I'll search for such places.

Tests should compare every estimate and neighbour list against brute force over long runs of nearby queries, including runs where the tree is deep enough to grow the buffers several times. They should also cover queries that alternate between filled and unfilled `best`, for example k close to the row count or bounds that cut rows off. Finally they should run consecutive calls that switch between the batched and one-by-one paths, and check that results match the per-query answers exactly.